The status bar's lives, droids and score panes have nothing to show, because the game never records their values. The panes should be updated at garden starts, ticks and resizes. After the last life is lost, the score pane should keep the final score instead of dropping to zero until play resumes.

Right now `startGarden` places the hero, appends it to the sprites and paints. `resize` pauses and restarts the garden. `endOfGarden` resets `lives` to `kStartLives` and `score` to 0 when the game is over. Nothing copies these values anywhere the window can show them, and the view cannot tell when a new garden has begun, so it has no cue to rebuild its world picture. I am going to write the panes only at chosen moments rather than mirror `score` and `lives` live. If the panes tracked the live values, the game-over reset would wipe the final score at once.

So a garden start writes score and lives and bumps `gardenStarts`. A resize writes the droid count after `startGarden`. The game-over branch writes only lives. The tick also writes score and droids, but a paused tick writes nothing, so the final score stays on the pane. The tests should check that the panes are empty before any write, hold 15 droids after a resize, and keep 1234 with lives at 5 after the last life, even across a paused timer tick.